Extraction currently checks and creates output files by full path name. If another process swaps a destination folder for a link while an archive is being extracted, entries can end up outside the destination. Replacing an existing file can also write through a link or a hard-linked file. Archive security data can be applied to folders that existed before the run. Every write should stay inside the destination, whatever the timing.

Today CreateOutputFile loops on FileExists(name, wideName) with a full path. On 'Y' it only sets a replacing flag and then opens by name, so each step resolves the path again and can follow whatever link is there at that moment. A rename answer copies newName straight into name. I want one object for the destination that the run owns, opened once in Run from destPrefix and closed at the end. The object resolves relative names from folder handles, so a folder swapped mid-run cannot redirect anything. ExtractRun holds it as a member, and CreateOutputFile takes it plus a name relative to the tree. I also reorder the parameters so wideName sits beside name. Probing replaces FileExists: missing means create, a blocked path or a folder means fail, and a 'Y' answer removes the entry itself before creating it fresh. A rename answer goes through SafeRelativePath so it stays below the destination. The short-name clash helper still needs a full path, so I build one from destPrefix.

I also track lastEntryCreated so that security sub-blocks are applied only to entries this run created. DiskFile needs to adopt a handle the tree opened and keep its folder handle for deleting an unfinished file. The test keeps swapping a folder for a link during a 1501-entry extraction and checks that the outside folder stays empty.